The PNG screenshot writer's file-local encoder helper is called just `Encode`, which says nothing about the format it writes and is easy to confuse with other encoding helpers. It should get a name that says it produces PNG. Behaviour must stay exactly the same.

Inside an anonymous namespace in `vyxPlatform::gfx`, a helper named `Encode` takes a `FILE*`, width, height and an RGB buffer. It drives libpng's write struct and returns a bool. Its only caller is `CPngWriter::WriteRgb`, which opens a temporary file, encodes into it, closes it, and renames it onto the target. On any failure it removes the temporary. The generic name hides the format, so I am renaming it to `EncodePng`. The other naming cleanup going on alongside, such as `PutI32` becoming `AppendI32`, is probably the same kind of pass.

This is a pure rename of a function with internal linkage, so only the definition and the single call site in `WriteRgb` change. The longjmp note above it still applies: nothing with a destructor goes into the helper. No behaviour changes, so no new test is needed. The existing screenshot path only has to keep compiling and writing the same files.